A sheet that contains no lines and a sheet that contains a single empty line currently look the same to the code, because the only check can't tell them apart. Some code probably needs that difference. Printing should still give both cases a single blank page.

A QTextDocument always has at least one block. An empty document and a document holding one empty line both report a blockCount of 1 and a first block whose length is at most 1. So isEmptySheet, despite its name, really answers "is there any text to draw". pageCountOf uses it to return 1, and drawPages uses it to skip the row loop. For those two callers that is the right question, since nothing is drawn either way. The name, though, suggests "the sheet has no lines", and that is the distinction now needed. Telling the two cases apart probably takes information the document alone doesn't carry.

I could tighten isEmptySheet in place, but then pageCountOf and drawPages would start treating the one-empty-line case differently, which I don't want. Instead I'll rename the document-only check to holdsNoText and add a comment saying what it covers, keep both callers on it, and leave the old name free for the stricter meaning. Any other callers of the old name still need a look. Tests should check both cases:
- pageCountOf returns 1 for each.
- drawPages draws no rows for either.
- The new, stricter check tells the two apart.